The menu window class does too much and is tightly bound to the options window. It owns the item table and the shared icons, keeps hotkey registration, launching, drag gestures and window messaging inside itself, and exposes its colours, anchor, trigger and drag state as public fields that other windows poke at directly. Start-up hands every window a reference to the options window, so nothing can be built or tested on its own. What is wanted is for the menu window to only show, place and paint menus over shared application state. Other parts should reach it through a narrow interface, and tests should be able to start the whole program the way it really starts.

Today TTarnwick is built from a Platform and a TOptions. It owns a SharedIcons and the ItemTable, and the field order matters, because the table adds its items' icons through the icons object. It privately implements HotkeyBinder, so RegisterHotkey and UnregisterHotkey live on it. FormCreate creates the window, copies the display settings and loads every menu in one step. The applied colours, MenuFont, ActiveTrigger, MenuShowing, anchor coordinates, previous hot cell, button and drag flags, drag source and PreviousForegroundWindow are all public data. FieldOf and ShowCommandOf are free functions in the same header. Start-up therefore has to wire TOptions, TTarnwick and TAMenu to each other by hand. The test fixtures copy that wiring, and they call TOptions::TriggerMonitor and menu->Table() directly.

The cause is that the item table, the settings and the runtime flags have no owner of their own, so the options window and the menu window each hold part of them. I plan to move that state into a Session that owns the table, the settings and the flags and is loaded once. An Application object then creates the windows in order, owns them and tears them down in reverse. It also implements ApplicationControl, so the menu window can ask for the options window to close or show a page without knowing about TOptions. TTarnwick takes Platform, Session and ApplicationControl and keeps m_table as a reference into the session. Hotkeys go to a hotkey service that the Application points at the menu window after FormCreate, because item hotkeys arrive there. That is why loading moves out of FormCreate: the session loads once the window exists, and ShowResting then applies the display settings and parks the window, shown, at the bottom-right pixel.

Trimming the public fields alone would still leave every caller bound to the concrete class. So I will have TTarnwick implement a MenuWindowControl interface with the calls other parts need: ShowMenuAt, RefreshIfVisible, HideMenu, IsMenuVisible, IsWindowVisible, MenuShowing, ActiveTrigger, Anchor, Bounds, HotCell and RaiseToTop. The context menu comes in as a ContextMenuControl rather than a TAMenu. Launching, together with the window-message sending and the field and show-command helpers, moves into a Launcher member. The button, drag and previous-cell tracking moves into a PointerGesture member, and the drag and move helpers go with it. Colours become a MenuColors value, and ApplyDisplaySettings serves the Display page's Apply. The trigger default uses kNoTrigger instead of a bare -1, and the named trigger sources sit next to the settings. HotCell is no longer inline over the table's fields, and a private SetHotCell joins it. ComputeColumnWidths becomes private.

There are edge cases to keep. The destruction order matters: the Application destructor releases the add-special dialog and the context menu first, then detaches the hotkey window before the menu window goes, and the options window goes last. A trigger value of kNoTrigger must still mean re-placing the current menu at the last anchor. PreviousForegroundWindow stays readable through an accessor, because launching uses it.

Other code has to follow. TOptions, TAMenu and TAddSpecial now take the session, and an activation object carries the trigger monitor. RunApplication builds the Application, starts it and runs the message loop. The test fixture and the benchmark start an Application over the fakes. They reach the table, options and flags through app->State(), and drive the monitor by sending FormTimer with kTriggerTimerId to the options window. Callers that read the old public fields probably still need a look.

Tests should check that a configured menu loads and that the window rests shown at the bottom-right pixel after Start. They should also check that PopUp places the menu and that At reports the items in their cells. Item hotkeys should reach the menu window after start-up. Finally, a timer tick on the options window should drive the trigger monitor just as the old direct call did.